When a row in the batch holds a presentation that the show cannot draw, the batch does not say so clearly. A damaged or empty file is probably reported as if PowerPoint were missing, or LibreOffice opens the garbage as text and it comes out as a page of garbled characters. The wanted behaviour is that such a row ends the batch with one message naming the file and the reason it cannot be shown. No output file may be written. Only a show application that is really gone should be reported as missing PowerPoint.

The show's browser has one kind of failure today. Fail records the first reason in Error, and the host reads it through ShowError. A file that cannot be read and a POWERPNT.EXE that cannot start or that ends before anything was shown look alike, so the form cannot tell "this file is bad" from "the show application is gone". On the rendering side, LibreOffice is given no import filter for presentation extensions. It opens a file it cannot identify as plain text and an empty file as a new document, so garbage can pass for a slide. I keep a flag beside Error that is set only on the two application failures and expose it as ShowApplicationFailed. Matching the "POWERPNT.EXE" prefix in the message text would also work, but it would break the first time a message is reworded. The renderer also gets a presentation import filter chosen by extension.

The lower-level tests cover the browser and page mode. This test pins the behaviour at the batch. It derives RealBatch from StopWhileWaiting to reuse its decks folder, output folder, Add, Messages and Status. It runs three cases through Convert1Click: an undrawable.ppt fixture, an empty x.pptx, and 40000 bytes of fixed pseudo-random data as y.pptx. The data comes from a seeded generator, so each run is the same. Each case must produce exactly one message: the file name, "cannot be shown, so it cannot be converted.", and the reason it gives.

After each case the status must read "Convertor Stoped" and Converting must be false. The output folder must be empty and no POWERPNT.EXE may be left running. The row is removed before the next case so that each conversion sees only one file. How the form chooses between the "cannot be shown" message and the missing-PowerPoint one still needs a look. It probably has to consult the new flag.